tovimar-calc returns 0 even when its result never reaches the output, for example when the disk is full, stdout is closed, or the reading pipe is gone. Scripts then take silence as success. Running it with no arguments prints the usage on stdout, mixed in with what a caller would read as a result. It also ignores the user's locale. Wanted: a failed write reports a French error on stderr and exits with status 1. A bare invocation prints the usage on stderr and exits 2, while --help prints it on stdout and exits 0. Output must be byte-identical under French and C locales.

Today main writes through std::cout and ends with a plain return 0. Nothing checks that the bytes left the process. std::cout is buffered, and so is stdout underneath it, so a write error often surfaces only at flush time, after main has already decided on success. printHelp always writes to std::cout. The branch for an empty command line and the one for --help or -h are merged, so both put the usage on stdout and differ only in exit code: 2 for the empty line, 0 for help. The program never calls setlocale, so it runs in the "C" locale regardless of the environment.

I'll make the exit status depend on the write actually succeeding. A small finish(status) runs at every successful exit that wrote to stdout, which means the help path and the normal result path. It sets errno to 0, flushes std::cout, then checks three things: the stream is still good, std::fflush(stdout) returns 0, and std::ferror(stdout) is clear. If any check fails, it prints "tovimar-calc : impossible d'écrire le résultat (…)" on stderr and returns 1. The cause comes from a switch over errno that covers ENOSPC, EBADF, EPIPE, EDQUOT, EFBIG and EIO, and falls back to "erreur système" plus the number. I could instead check every insertion, or turn on exceptions on std::cout. Both would spread error handling across the command code for no gain, because one flush at the end catches buffered failures as well as earlier ones, which leave the stream bad.

printHelp takes the target stream as a parameter. The empty command line is an error, so its usage goes to std::cerr and it keeps exit status 2 without going through finish. --help is a normal request, so its usage goes to std::cout and it ends with finish(0). I don't route the stderr path through finish, since a failure while writing the error message has no better channel to report on.

Calling std::setlocale(LC_ALL, "") makes the program honour the environment like any other tool. The risk is that anything parsing or formatting numbers with locale-aware C functions would start to behave differently under fr_FR, where the decimal separator is already a comma. The comment states that numbers are converted without the locale. I should still look over numberArg, jsonNumber and the text formatting to confirm none of them follows the locale. JSON must keep a dot and the French text must keep its comma.

The tests should pin several things down. Running a command with stdout redirected to /dev/full should give status 1 and the French message on stderr. Running with no arguments should leave stdout empty, put the usage on stderr, and exit 2. --help should exit 0 with the function list on stdout. A set of commands with decimal commas and JSON numbers should produce identical bytes and status under LANG/LC_ALL=fr_FR.UTF-8 and under C. A shell-based helper that takes environment settings and redirections fits all of these cases.